Generating random bytes currently goes through OpenSSL's random generator, which sets up OpenSSL state at start-up even when no private value is ever shown. That adds to start-up cost. Random bytes should come straight from the kernel. A failure should still stop the program, and the message should now say why.

Today RandomBytes::fill calls RAND_bytes in chunks capped at the largest int, because that call takes an int length. If it ever returns anything but 1, fill prints a fixed message and aborts. Using it probably means OpenSSL has to set up its generator the first time a key is made. That sits poorly with making the HMAC context in LogPrivacyMask lazy and with the start-up peak the bench measures. I'll call getrandom with no flags instead. That blocks until the kernel pool is seeded, takes a size_t, and avoids opening /dev/urandom, which needs a descriptor and a mounted device. The int cap, std::min, and the algorithm, limits and OpenSSL includes all go away.

The edge cases come from getrandom's contract. It may return fewer bytes than asked, so I advance the span by what it returns and loop. On EINTR I retry. Any other negative return aborts and includes strerror(errno) in the message. A zero return would loop forever, so I treat it as failure too ("no bytes"). That needs cerrno. A test should fill a large buffer and an empty span. Whether other code still pulls in OpenSSL's RAND needs a look.